The About box opened from the dialog's system menu (IDM_ABOUTBOX) is not placed where it should be. Its outer frame should start exactly at the top-left corner of the main dialog's client area, not wherever Qt or the window manager happens to put it. The box should appear anchored to its owner, the way its template describes.

Today CHollastrinDlg::OnSysCommand builds a CAboutDlg, makes it window-modal and calls exec() without giving it a position, so placement is left to Qt and the window manager. The box's template stands at 0, 0 of its owner, so its frame belongs at the dialog's client origin. I'll move dlgAbout to mapToGlobal(QPoint(0, 0)) before exec(). In Qt, move() sets the position of the frame, not the client area, so this lines the frame's top-left up with the client corner directly, with no need to compute border sizes.

The unit test in DialogTest moves the dialog to 300, 200 so the corner isn't trivially at the origin. It records pModal->frameGeometry().topLeft() and compares that with mapToGlobal(QPoint(0, 0)), which needs a PrintTo for QPoint in the shared test header to give readable failures. Qt's frame geometry may not match what a real window manager does, so the desktop test checks the mapped window. It reads _NET_FRAME_EXTENTS (left, right, top, bottom), subtracts the left and top extents from the box's client origin, and expects the result to equal the dialog's client corner. It also checks that exactly four extents come back.